When the settings store cannot read or keep its file, the message shows the raw path and the English reason, even for German or Chinese users. The same happens when exporting a PDF, saving settings or history files, and reading the journal. Users should see our own reasons in their language, and paths shown the way they know them. Separately, the port list should learn which port the user chooses, and it should start with the focus.

Today the onTrouble handler in Programmer fills the SettingsUnread or SettingsNotKept text with trouble.file and trouble.reason exactly as the store handed them over. The reason is an English sentence of ours, or the system's own words, so a German user gets a mixed message. The path is probably in whatever form the store uses internally, not the one the user would type. I'll route both through the shared helpers, shownPath for the file and reasonIn for the reason, the same way the PDF export, SettingsFiles and HistoryDialog do. That keeps one translation table instead of each caller growing its own. I take the Language once from the form flags and use it for both the catalogue and the reason. The test should pin down that our sentences get translated, that port names and odd text such as "100%2" survive filling, and that system words like "Permission denied" pass through unchanged.

In the same place, setPortDescriber becomes setPortList, which takes a describer and a chooser. The chooser calls resolver.choose(number), so the resolver learns the user's pick before the form acts on it. That way the open, the adapters window and the journal all name the same port. MainWindow then also gives the list the focus.